When the last session left unsaved changes to a project and I start the app with that project on the command line, the recovery question is not asked once over the main window as it is without arguments. I want one recovery prompt, over the window, either way.

Right now CQVNApp::SetRecoveryFolder hands the folder to m_doc straight away, so it is set before Start runs. Start then opens whatever project the command line names with recovery already active. Probably the document deals with recovery copies during that open, before the window exists or apart from the later OfferRecovery check. That would make the command-line path behave differently from a bare start. The fix is to store the folder in a new m_recoveryFolder member and give it to m_doc inside Start, just before the !IsModified check and OfferRecovery. The command-line project then opens without recovery copies, and the question comes once, over the window. If SetRecoveryFolder is called after the frame exists, it still passes the folder to m_doc at once. GetRecoveryFolder should return the stored member, since before Start the document no longer holds the folder.

For the test, the restore case should also pass the project path as an argument and then check that exactly one message is shown, whose text names 'thesis'. The existing checks on the restored or discarded result should still hold. I still need to confirm that opening a project with no recovery folder set skips the recovery copies cleanly.